The typing-and-save benchmark builds its own throwaway installation before it opens the real window. That means a temporary directory with bin, cfg and ext folders, the keyword files copied in, a message hook that prints boxes to stderr, and a non-registering main form. On exit it also has to silence the closing prompt. We now want more window benchmarks, such as timing the Edit menu's sort and case conversions on a large document. Each of them needs the same isolated setup and teardown without repeating it, so the harness should be shared and this benchmark should use it.

Right now `run` does all of its own setup. It creates a `QTemporaryDir` and makes `bin`, `cfg` and `ext` under it. It copies every `*.zkw` from `ZUN_SOURCE_DIR/resources/ext` into `ext`. It installs a `Zun::setMessageHook` that echoes the text and answers Yes or Ok. Then it builds a `TForm1Zunfor` with `programDir` pointing at `bin` and `registerInstance` false, and resizes and shows it. At the end it swaps the hook for one that answers No and resets the form, so closing does not stall on a prompt. None of that is specific to typing. A new benchmark that sorts, widens and upper-cases a 50 MB selection needs exactly the same isolated window, so the setup should live in one place.

I'm moving it into a small shared `ZunBench::BenchWindow` in `benchwindow.h`. It owns the temporary installation, the hook and the form as `form`, and it gives a `path()` helper for scratch files. Here `run` only creates the window and takes `window.form.get()` as the raw `form` pointer the rest of the timing code already uses. The closing hook and `form.reset()` leave `run`. The window's destructor probably has to do both, and in that order: the No hook must be in place before the form is destroyed while the temp directory still exists. I still need to check that. The includes for the form header, config, message tools, `QDir`, `QTemporaryDir` and `<memory>` go away. `QFile` and `QStandardPaths` stay because the code still uses them.

The timing loop, the one-minute cut and the printed figures should not change. The thing to verify is that this benchmark prints the same lines as before. It must also exit without hanging on a dialog, and it must leave no files in the user's settings.